Building a ScratchFile when the scratch folder may or may not be supplied is awkward: with no folder it should use its own folder under the user's cache, and with one it should use that folder. Callers holding an optional folder should be able to pass it straight through instead of branching.

Today ScratchFile has two constructors. The default one sets owned_ to true. It creates CacheRoot(), then a per-process folder named after getpid(), restricts that folder to owner_all, and sets path_ to folder_ / kName. The path constructor moves the folder in, creates it if missing and sets path_ the same way. It leaves owned_ to its member default, which is probably false so the folder stays in place. A caller whose folder comes from an optional setting probably has to branch between the two constructors. I will merge them into one explicit constructor that takes a std::optional path defaulting to std::nullopt. I prefer this to adding a third overload or a factory, because it keeps a single constructor body and makes ownership explicit as owned_(!folder).

If a folder is given, the constructor takes it, creates it, sets path_ and returns early. Otherwise it follows the old cache-folder path unchanged. The header needs <optional>. An engaged but empty path counts as caller-supplied, so it is not owned. Making the zero-argument form explicit could break copy-list-initialization from {}, so existing call sites still need a look. Tests should check three things: a bare construction lands under CacheRoot() with the pid folder and owned semantics, a given folder yields folder / kName, and a given folder survives destruction.